The end-to-end test helper header mixes pointer and reference spacing with the rest of the test support code. Declarations such as crlf, the TempDir members, runIn, the usage-text constants and isRuntimeErrorReport attach & and * to the type, while the style now wanted attaches them to the name. Bring this header into line with that style so formatting checks stay quiet and diffs stay free of whitespace noise. Behaviour must not change.

This header declares the shared test helpers: crlf, RunResult, TempDir with its copy deletions and its at, write, read, exists and names members, runIn, the splicerUsage and valpickUsage constants, and isRuntimeErrorReport. Each of these except RunResult and names spells references and pointers as "const std::string& name" or "const char* const". The matching implementation file is being reformatted to the name-side style at the same time, for example "extern char **environ" and "const char *base", and its includes are re-sorted so that algorithm comes before cstdlib. If only one side changes, the header and the source disagree and a format check will probably flag whichever is left.

The work is purely about spacing. I move each & and * next to the declarator and change no types, names, default arguments (the stdinBytes = "" default on runIn stays) or comments. The inline body of TempDir::at stays the same apart from its parameter spacing. A clang-format pass is cleaner than hand edits, but I still need to check that it reorders nothing else in the header. No new test is needed. The existing end-to-end suite should build and pass unchanged, which shows the declarations still match their definitions. Other test sources that include this header probably want the same treatment, and I still need to look at those.